Long pairs are slow today because one string's bit row is advanced by a single thread, with each addition's carry running along the whole row. I want long comparisons split among a team of threads, each thread owning a stretch of the row. For that, a stretch must start with the carries left by the stretch before it and hand its own carries on to the next. The SIMD row kernels must keep matching the portable kernel exactly when they do this.

Today the kernel tests give random rows and match rows to the portable kernel and to each CPU level's kernel, pass by pass, and compare only the resulting rows. Each kernel's pass starts with every carry at zero and discards its carries at the end. That holds only because a pass always covers the whole row. Once the row is cut into blocks worked by different threads, a block in the middle needs the carries from its left neighbour. It also has to produce its own outgoing carries. So every advance function gains a per-byte carry buffer, one entry per match in the pass, which is read on entry and written back on exit.

I want to pass carries explicitly rather than have the kernel recompute them, because the AVX-512 path already keeps its carries per byte. The natural seam is to load and store those arrays at the ends of the pass. The test should pin down two things: the row result depends on the incoming carries, and the outgoing carries agree across levels. So I seed each pass with random 0/1 carries, give identical copies to the portable and level kernels, and assert that the rows and the carry vectors both match. Rows of one block and of several blocks are both covered. Correctness of the whole wavefront against the plain table belongs in its own test.